Reading an input file today trusts whatever the path names. A FIFO with no writer makes the reader block forever, and a device such as /dev/zero never reaches its end, so the read grows without bound. A directory is reported only as a generic read failure. Anything that is not a regular file should be refused up front, before any byte is read, with an error that says what kind of thing it was. Large inputs should also be readable without first copying them into a full-size buffer.

Right now ReadWholeFile opens the path, fstats it, and rejects only directories, reporting kRead with EISDIR. Anything else that isn't regular gets a zero-length buffer and is read in 64 KiB steps until read returns 0. A device like /dev/zero never returns 0. A FIFO is worse: the open call itself waits for a writer, so checking after open is already too late. I'll stat the path before opening it. A non-regular result becomes a new kNotRegular failure, and ReadResult gets a kind string ("a directory", "a FIFO", "a device", "a socket") so callers can say what was refused. The open also uses O_NONBLOCK, and I fstat the descriptor and check S_ISREG again in case the path was swapped between the two calls. With only regular files left, the buffer can be sized from st_size, and the short-read check no longer needs a regular flag.

I'll also add a MappedFile that maps the file instead of copying it. It fails the same way ReadWholeFile does, and it falls back to a whole read where mapping isn't possible. Callers of ReadWholeFile that expected kRead for a directory now get kNotRegular, so the existing test line that asserted kRead for the temp directory has to go. Other call sites that report these failures probably need a look so they print the kind.

The tests should pin down each case. A directory, a FIFO made with mkfifo (which proves no open blocked), and /dev/zero must each give kNotRegular with the matching kind, from both ReadWholeFile and MappedFile::open. MappedFile should return exactly the written bytes. A missing path opened on an already-open MappedFile should fail with kOpen and leave bytes() empty.